On Wayland compositors that lack the cursor-shape protocol, the report window never sets a pointer image, so the pointer shows whatever the compositor leaves there and the resize arrows at the edges never appear. The window should draw themed cursors itself in that case, and it should honour the user's cursor theme and size.

Today the backend only asks the compositor for cursor shapes through wp_cursor_shape_manager_v1, mapping each ResizeEdge with cursor_shape_for_edge. Without that global there is nothing to fall back on. The fallback is to load images from the XCursor theme, attach one to a pointer surface and call wl_pointer.set_cursor. That needs the theme name and size, which the caller passes in the same way gdk_scale already comes across the ABI, so run_backend and run_wayland gain a PointerTheme argument. Because the image depends on the scale, update_scale clears cursor_shape so the next motion sets the image again.

In the edge-table test I want to pin the theme names per edge: left_ptr away from the edges, and ne-resize as the second candidate for TopRight. I also want to pin the size parsing: unset gives 24, "48" gives 48, whitespace around " 32\n" is trimmed, and 0, 600 and non-numeric values fall back to 24. A compositor test without the shape manager should confirm that enter sets an image, that motion within the same shape sets nothing, and that a new enter sets it again.